When the dongle is unplugged and plugged straight back, for example after a USB reset or a loose connector, it can reappear under its old name within a fraction of a second. Today the component waits the close-to-open delay before raising OnDisconnection. By the time the owner starts looking, the quick return is missed. A lost dongle should be reported at once, and the component should wait and retry only when AutoConnection is set.

Today PortGone, on a connected component, raises OnUsbDisconnect and then calls RecoverConnection. That closes the port and pumps messages for FDisconDelayBetweenCloseOpenPort. It calls TryPort if FAutoConnection is set, and only then raises OnDisconnection. An owner that starts its own watch from OnDisconnection therefore begins only after the pause, and a dongle that was away for less than that is never seen coming back. A failed write still wants the full close, pause, retry, tell sequence. So I keep RecoverConnection for that and pull the pause-and-retry part into its own helper. PortGone can then close at once and run that helper only under FAutoConnection before raising OnDisconnection. The guard flag now covers only the pause and the attempt, so I rename FRecoveringWrite to FRecovering. PortGone also checks it to tell a loss found by a recovery's own attempt from a fresh one.

One consequence is that OnDisconnection from RecoverConnection now fires after the flag is cleared, not inside it. A failure raised from the handler could probably start a new recovery, and that is worth a look. The test should unplug a connected dongle, replug it after 50 and after 150 ms with a 300 ms delay set, and check that a watcher started from OnDisconnection finds it once and the component ends up connected.